When I install archives from the command line, with `install --all` or by naming archives, nothing shows how far the run has got. At the end I only see the status texts, not what happened to the files: how many were placed, kept or not placed. The window now has a progress bar with those counts. The command line should show the same things. On a terminal that means a progress line on standard error, redrawn in place while the run goes. At the end it means a plain line with the counts, whether or not stderr is a terminal, so scripts and logs keep the result.

Right now `Install` in the archive commands starts the run through `TForm1::Run`, waits for the workers, calls `PrintStatus`, and returns the outcome. The form is getting an `InstallProgressed` hook that fills the status bar's progress and then calls an optional `OnInstallProgress` callback. That callback is the place for the command line to listen. The formatting already exists as `installer::ProgressText` and `installer::CountsText`. I should reuse those and not build my own wording, so the CLI and the bar say the same thing.

I'll write a small RAII class, local to this file, that sets `OnInstallProgress` when it is constructed and clears it when it is destroyed. That way the callback never outlives the `this` it captures. The class can't be copied for the same reason. I create it in `Install` after the preview branch, because a preview runs no install. It covers both the `--all` path and the loop over named archives.

I check `isatty(STDERR_FILENO)` once. Only on a terminal do I draw the live line. I write a carriage return, then the text, then enough blanks to cover any longer line drawn before. On the ended report I blank the line and return to its start, so the status texts that come next begin clean. Stdout stays free of all this, since everything goes to stderr.

The counts are printed after `PrintStatus`, and only if the last report had `ended` set. After printing I reset that flag, so in the per-archive loop one run's counts aren't printed again for a later archive that sent no report, for example one that was refused.

A test should pin down that one final counts line appears on stderr after the status, using the same text `CountsText` gives. Under a test, stderr probably isn't a terminal, so no carriage-return redraws should appear. The form-side tests already check the bar's text and the monotone `archivesDone`.